Two lines in the Lua fixture that builds the "mixer" test asset are too long: the one-line loop in the `option` helper and the `selections` table. They break the project's line-length style. Please reformat them so they read cleanly, without changing behaviour.

The embedded Lua fixture sits inside a C++ class's protected section. It defines an `option(sheet)` helper that loops `n` from 0 to 2 and inserts a state table per iteration, all on a single line. The `mixer` definition also puts all three button selections (`button1`, `button2`, `button3`) on one line. Both lines run much longer than the surrounding code, so they are hard to read and probably trip the line-length limit. The fix is purely about layout. I'll split the `for` body onto its own lines inside `for ... do`/`end`, and wrap `selections` after `button2`, aligning `button3` under `button1`.

I'm avoiding any restructuring, such as building the selections in a loop, because the task is only to make the code readable and any structural change could alter the fixture's contents. Since Lua ignores newlines here, the tables produced are identical. Nothing else needs to change, and the existing tests that use `mixer` and `bare` should still pass unchanged.